The Clear test in the activity window suite checks that the data entry fields end up empty, but one of those fields is already empty when Clear is pressed. The test then passes whether or not Clear empties it. The test should prove that Clear actually empties every field.

In the test CalculateClearsTheResultsAndBothRadioGroupsButNotTheU..., choosing StandardChoice0 and then StandardChoice1 leaves dataEntry2 empty, and the test asserts this right away. It then presses Clear and expects dataEntry, dataEntry1 and dataEntry2 all to read "". For dataEntry2 that check is vacuous, because it held "" before Clear ran. A regression in which Clear skips that field would go unnoticed.

I will enter "2" into dataEntry2 after the existing empty-check, so the check that choosing a standard blanks the field stays in place. Before pressing Clear, I will assert with ASSERT_NE over the same three fields that none of them is empty. I use ASSERT rather than EXPECT so that a broken setup stops the test instead of producing misleading results after Clear. The post-Clear expectations and the label checks on TextChoice0 and Result stay as they are. The test should pin down that every field is non-empty immediately before Clear and empty after it.